The command-line XML checker always reads the DOCTYPE's internal subset. It takes entity definitions from there and applies default attributes. Some users want their input read the classic way, with no entities from the internal subset and no defaulted attributes. That lets them check documents without those declarations changing the result. Today they have no way to ask for this from the command line. A switch for it should be added and described in the usage text.

ParseInput sets up the VexaDocument from Options before parsing. It passes the tab size and maximum depth, and it picks an encoding: the --encoding value if given, otherwise detect when NamesEncoding finds a declared encoding, and UTF-8 when it does not. Nothing in Options controls DOCTYPE handling, so the document uses whatever default it has. The expected output implies that this default reads internal-subset entities and default attributes. I am assuming the document already has, or gets alongside this work, a setter for DOCTYPE processing. That needs checking in the library.

Boolean switches already go through a table of name and member-pointer pairs, next to --crlf and --no-context. The cleanest fit is a new bool, noDoctype, defaulting to false and listed in that table, so the flag parses like the others with no special handling. I word it negatively so that the default keeps today's DOCTYPE handling, and ParseInput passes its inverse to SetDoctypeProcessing. The usage text gets a matching entry in the same column layout as the other options. Tests should cover several things: with the flag, an entity declared in the internal subset is no longer expanded (probably reported as an undefined reference) and default attributes do not appear; without the flag, output is unchanged; and the flag combines with --encoding and reading from standard input.